When the station is set to keep originals, deleting a sample or forwarding a spooled pair over an existing one should record what happened to the earlier pictures. That record has to link back to the record that first put those pictures under their names. Today the window only knows about captures it saved during the current session. After a restart, or when the pair arrived through the spool forwarder, that earlier record is lost. The forwarder's records and the window's records also need to sit in one unbroken chain for a given records folder and station.

Right now each caller builds its own RecordBook for a records folder and station. Each book tracks its own chain end by reading the last file in the station folder. When the window and the spool forwarder's thread write through separate books, the two writes can interleave and both claim the same predecessor. I want one book per process for each absolute records path and station. A static mutex-guarded map in RecordBook::of keyed on QDir(recordsDir).absolutePath() and the station should do it, so that "records" and "./records" resolve to the same book. Whether write itself serialises under its own lock still needs a look. The shared book is only useful if it does.

Keeping a deleted or replaced pair also needs the metadata of the record that put those pictures in place: the acquisition pictures and the capture id. The in-memory savedCaptures_ map only covers this session's window captures. So I'll add latestPairOf(sample), which searches the station folder for capture, redo and forwarded records of that sample. Record file names carry the sample, so I can take recordFileName(0, kind, sample) without its sequence prefix as a glob and read only that sample's files, not the whole folder. I sort the candidates by sequence and walk them newest first. I take the first one whose event really names the sample and has pictures, because the name match is only a filter. A record that opens but cannot be parsed throws FileAccessError. I swallow that and try the next older one, since reporting bad records is the verifier's job.

Tests should pin down a few things. Of returns the same instance for relative and absolute spellings of a folder and different ones per station. latestPairOf picks the highest sequence across all three kinds, ignores records of other samples and records without pictures, and falls back past a corrupt newest record. It returns nullopt when there is nothing.